The helper that finds a free loopback UDP port for a test's discovery lives privately inside the ONVIF session test. Other tests that run simulated cameras also need a discovery port of their own. The helper should be shared from the common loopback test support so any test can use it.

Today the ONVIF session test defines freeUdpPort locally. It opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port. Other discovery tests, probably ones covering the responder's flood of made-up devices and stopping a search early, need the same thing. The shared loopback header already holds closedPort and readAll, so that header is the right home. I am moving the function there as an inline in the test namespace rather than copying it into each test, and the comment now says it is a loopback port.

The behaviour does not change. The port is free only at the moment it is checked, which is good enough on loopback. Like the original, the helper checks no return values. In the session test I include support/loopback.h, delete the local copy and qualify both calls as kestrel_test::freeUdpPort. One call goes to the two simulated cameras and the other goes to the IPCAM_DISCOVERY_PORT case where nothing listens. The existing discovery tests already exercise the helper.